On Linux pseudo-terminals, the serial layer refuses ordinary settings. A DCB asking for 7 data bits or any parity fails with ERROR_INVALID_PARAMETER, so programs that talk to a virtual port cannot configure it. Reads are also unreliable: "no data yet" looks the same as "the other side hung up". Pseudo-terminals should accept these settings, and a hang-up should be clearly distinguishable from an idle line.

Today TtyMakeRaw sets VMIN and VTIME to 0. The descriptor is opened non-blocking, so probably an empty read returns 0. The caller then cannot tell an idle port from a hang-up. I want VMIN at 1, so an empty non-blocking read reports EAGAIN and only a real hang-up gives 0. Whatever interprets read results probably still needs a check to make sure it treats 0 that way.

TtyApplyLine writes the requested cflag, reads it back, and refuses when the kLineFlags bits differ. That mirrors Windows rejecting what a driver cannot do. On a pseudo-terminal, though, Linux pins CS8 with no parity, so every other size or parity is refused even though nothing meaningful was lost. I could drop the read-back check for pseudo-terminals entirely. I prefer to mask out only CSIZE and PARENB, so speed, the remaining line flags and IXON/IXOFF are still compared.

The caller needs to know what kind of device it has, so the function gains a pseudoTerminal parameter. TtyDevice detects this once, at construction, from the device major. ApplyState should also restore the previous line if setting DTR or RTS fails, so a refused call changes nothing.

Tests should pin down that a pseudo-terminal accepts 7-bit and parity DCBs, that a real tty still refuses settings it does not take, and that an idle read gives EAGAIN.